At the table, the GM can undo and redo, but the GM's screen never says what an undo or redo actually reversed. The GM has to work it out by studying the map. The GM also has no way to point at a spot for the players without revealing anything, and no way to close the table from the GM's own client. Wanted: after each undo or redo, the GM gets a short sentence such as "Undid: revealed the inn on castle.map". The GM can point at a cell of the shown map, and players see only where. The GM, and only the GM, can end the table.

Today `Table::apply` turns a GM command into a new `MapState` and hands it to `change` together with a plain `undoable` flag. The undo list keeps the map, the state before and the state after, but nothing that names the step. When `step` replays an entry, the `Applied` it returns looks exactly like any other change. `TableServer::command` just publishes it, so the GM gets fresh state and no account of what was reversed.

The description has to be made when the step is recorded, because only then do I have the command, the map's codes and both states. I will compute it in `apply` through a describe helper and pass it into `change` in place of the bool. A pointer to the text works well here: present means "push onto the undo list under this name", and null means "this is itself an undo or redo". I prefer that to adding a second parameter beside the flag. Each `Step` stores the text. When `step` succeeds, it marks the `Applied` with whether it undid, which map, and the stored text. The server then sends the GMs a `stepped` message built from that and the map's name.

The wording must count only cells that really changed. Hiding cells 0, 1 and 5 when 5 is already hidden should read "hid 2 cells", so the description compares the before and after states and does not trust the command's cell list. A picture region on an empty square is not the inn, so it falls back to "revealed 1 cell". Naming "the inn" probably depends on the symbol codes, which is why the test seeds the Inn corner symbols. When there is nothing to undo, the GM must get a notice and no `stepped` message. That already follows from `step` returning the error string before touching anything.

Pointing is a new client message carrying a map and a cell. The parser checks the cell against `kCellCount`, but `pointAt` should still refuse a bad map index or cell with an error notice rather than trust the parse. It sends a `pointer` message only to players, and only when the map is the one currently shown. Players of other maps see nothing. Pointing changes no state, so nothing is saved and rev stays at 0. Both this and the new end message are GM-only: a player who sends either is closed with the same code as for any other GM command.

Ending the table should act like Ctrl+C. I will queue `TableServer::stop` with a zero-delay single shot so the current message finishes being handled first. The GM's connection should close normally with 1000. The protocol document gains one GM example, so the documentation test's count goes from 16 to 17, and its key-shape check should also cover `stepped`.

The tests should pin down the exact `stepped` text for undo and redo of cell changes and of the inn region, including singular versus plural, counting only changed cells, and the empty-square fallback. They should check that nothing to undo gives a notice and no `stepped`. For pointing: exactly one `pointer` message reaches the player, matching `{map, cell}`, and the off-map point is dropped; an out-of-range cell gets a notice; a player who points is closed with 4403 while the GM stays connected. For ending: the player's end closes them with 4403 and `stopped` is never emitted, and the GM's end closes with 1000 and emits `stopped` once.